The struct that describes each entry of the model set (file name, scale and translation) is named as if it were just a placement. It reads poorly now that the list itself is called the model set, so the type and its header should take a name that says what it is. The ground models are also about to gain more detail, such as gravel avenues and capped gate posts, and the per-model triangle budget in the geometry tests needs to leave room for that. It should still keep software rendering fast.

Today every builder, the X-file writer, the content generator and the tests include the ModelPlacement header, and the writer, the generator and the tests spell the type out. The header's own comment calls the list "the 23 placed models", and ModelSet() returns a vector of them. I want the type and header renamed to match the set they belong to. I am renaming outright rather than leaving a type alias, because an alias would leave two names for one thing. That means renaming the header file, updating every include, changing WriteXFile's declaration and definition, and changing the local variables in PlaceModels and GenerateContent. In this test file, the include, the loop in EveryFileOfTheModelSetIsBuiltOnce and the reference in WrittenFilesReadBackAsBuilt change. The fields and the order of ModelSet() stay as they are, so indices and draw lists are unaffected.

The other part is the budget. TriangleBudgetsKeepSoftwareRenderingFast requires each built model to have more than zero and at most 5000 triangles. The plan ground builder is gaining gravel avenue dressing, and gate posts get extra prism options, so a ground model can probably go past 5000. I am raising the general ceiling to 6000 and keeping the tighter 200 limit on the first cross model. The test should still fail on empty meshes and on anything that grows past the new ceiling, and the read-back test through Assimp should keep confirming that the written files match the built meshes under the new type name.